The spreadsheet grid enforces a per-cell text limit counted in CP932 bytes. Today it is only checked against a few Japanese strings, so nobody knows whether the byte count agrees with the real code page for half-width katakana, NEC special characters like ① and ㈱, full-width punctuation, accented Latin letters, ¥, € or characters outside the BMP such as emoji. A wrong count lets text overflow the limit or cuts it short. Separately, the "redraw off" mode is only checked through the updates-enabled flags, not by showing that nothing actually gets painted during a large fill. Both need solid coverage.

SpreadGridCell::lengthOf(text, true) is what the text-limit logic uses to count bytes, and the existing test TextLimitCountsCp932BytesAndNeverSplitsACharacter only covers a narrow set of characters. I don't want a hand-written table of expected widths, because that just restates my own assumptions. Instead I'll compare lengthOf against QStringEncoder for "windows-31j", one character at a time, over a sample that deliberately mixes ASCII, backslash and tilde, hiragana, katakana, kanji, half-width katakana including the semi-voiced mark, circled and Roman numerals, ㈱, the long-vowel and full-width minus and full-width tilde, ideographic space, CJK punctuation, é, ü, ¥, € and an emoji. The loop must treat a high surrogate and its partner as one unit, or the encoder sees a lone surrogate. I'll ASSERT_TRUE that the codec is valid so a Qt build without it fails loudly rather than comparing garbage, and print the character on mismatch. Where the encoder substitutes something for unmappable characters, the test pins lengthOf to whatever size that produces, so if lengthOf disagrees today its implementation probably needs to change too; that still needs a look. This needs the QStringEncoder include, and it is a plain TEST since no grid fixture is needed.

For FillsTenThousandRowsWithRedrawOffAndShowsThemAll, the flag checks alone don't prove that setReDraw(false) stops painting. I'll install a small event filter on the viewport counting QEvent::Paint, pump the event loop every 2500 rows during the 10000-row fill so any pending update would actually be delivered, and expect zero paints before redraw is turned back on. The filter returns false so nothing else is disturbed, and the existing checks after setReDraw(true) stay as they are.